The program now offers ten languages: English, Simplified and Traditional Chinese, Japanese, Korean, German, French, Spanish, Brazilian Portuguese and Russian. The language-id test still checks only the English and Chinese files. A new translation could miss ids, repeat an id, leave a text empty, or drop or reorder a %d or %s, and nothing would catch it. A language file could also sit in the skin without Language.config offering it. The test should hold every offered language file to the English one, and it should make sure the list of languages is complete and has no duplicates.

Today the test reads lan_en.xml and lan_cn.xml into sets of ids with LanguageIds. It collects every id used by the skin layouts, the shipped data, string literals in the code and the code's tables, and checks that each one is in both files. It then asserts that the two sets are equal. The second test reads DefaultData/Language.config, requires at least two entries and checks that each named file exists. That was enough with two languages. With ten it covers only two of them, and a set of ids says nothing about the texts.

I'll keep English as the reference. The usage check only needs to run against lan_en.xml. Once every other file must have exactly English's ids, each use is covered in every language through that equality, so I don't need a separate pass per file for each use. I'll take the list of files from Language.config through ReadLanguageList and not hard-code ten names. That way the test follows what the program actually offers, and I'll assert at least 10 entries so that a truncated config can't pass.

Matching ids is not enough, so the reader needs to return the texts. I'll change it to return a map from id to value and add a small Ids helper that turns a map into a set for comparison. While reading, the helper can flag an id that appears twice in one file. With a map, a second occurrence would silently overwrite the first, and the earlier set hid duplicates in the same way.

For each offered file, under a SCOPED_TRACE naming it, I check three things. The set of ids must equal English's. A text must not be blank, after trimming, where the English text is not blank; a few English values may be empty on purpose, so an empty translation is only wrong when English has words. The placeholders must match. For placeholders I'll collect every match of %[0-9]*[ds] in order and compare the lists. Order matters, because the code fills them positionally, and a translator who swaps %d and %s or drops one breaks formatting at run time. A count alone would miss a swap. I'll only compare placeholders for ids that English has, since an extra id already fails the id comparison. The English file is probably in the offered list too and will simply compare against itself.

The config test also needs more checks. Besides requiring that each named file exists, I'll require at least 10 entries and a numeric id that appears only once, because two entries with the same language id would make the stored choice ambiguous. Then I'll list lan_*.xml in the skin folder with QDir and require each one to be named in the config, so a translation can't ship without being selectable. This needs QDir, which I should confirm is included, and std::map.

The header comment should now say what the file checks: every id has a text in each offered file, every file holds English's ids with their placeholders, and the config names each language file of the skin. The other side of this work, the locale mapping, the per-language fonts and switching, is tested elsewhere. Here the point is only that the data for all ten languages is complete and consistent.